Two tills can now share one shop database: a second data folder's settings point at the same SQLite file, or both tills use one PostgreSQL server. They still share one scratch area, though. When one till commits a sale or clears a purchase document, it can pick up, total or delete lines that the other till is still entering. Sales then carry the wrong customer's lines and stock goes wrong. Each till's unfinished desk and document lines should belong to that till alone. A till running alone on its own database should behave exactly as it does today.

Every pending line lives in songhuodantmp. Which screen a row belongs to is recorded only in the yongtu column. This file builds the values for that column once, at file scope: kDesk and kBackOffice are computed from the free function tag(Owner), which is a switch over the owners. Most queries here filter or stamp rows with one of those two constants. That covers deskHasLines, clearDocument, addDocumentLine, openDocumentLines, updateDocumentLine, deleteDocumentLine, documentTotal, maxDocumentCode, documentCodeOf, documentQuantityOf, markDocumentCommitted, uncommittedDocumentKind, deleteDeskLine and redateDesk. The tags are identical for every process that opens the database.

That sameness is the whole problem. When two tills write into one database, their rows carry the same yongtu. One till's clearDocument wipes the other's purchase lines. Its SUM(jine) includes the other's amounts, and its desk commit sweeps up the other customer's lines. The scratch rows need a per-till owner, and the tag is already the column that partitions them. So I extend the tag rather than add a column, which would need a schema change on every existing shop.

The till's identity comes from the open database, so the tag can no longer be a file-level constant. I rename the free function to baseTag and add a member tag(Owner). When m_db.terminal() is empty, the member returns the base tag unchanged. Otherwise it returns the base tag followed by '@' and the terminal name. The constructor computes m_desk and m_backOffice once through that member, and every query switches from the constants to these members. terminal() is something Database has to provide, and how it gets its value, from the data folder or the settings, still needs a look. The header must declare m_desk and m_backOffice after m_db, because their initialisers read m_db and members are initialised in declaration order.

The methods that take an Owner argument, such as deskLines, clearDesk and copyDeskToSales, probably call tag(owner) as well. Inside a member function that call now finds the member, so they pick up the suffix too. I still need to check each of them, along with any other place outside this file that writes or reads yongtu with a bare base tag. If one of those is missed, a till would write rows it can never see again.

When the terminal is empty the tags stay exactly as they are today. A lone till keeps working unchanged, and rows left over from earlier runs are still found. The opposite case is a till that gains a terminal name while old unsuffixed lines remain. Those lines become invisible to it, and whether that needs handling is worth deciding. The yongtu column's width also needs checking, because a long terminal name must not get truncated or rejected on either backend.

The tests should put two tills on one database. In SQLite that means a second data folder whose settings name the first shop's file. In PostgreSQL it means a copied shd.ini pointing at the same server. Both tills sell the same product at the same moment. The tests should pin down that every committed number is distinct, that each document holds lines of exactly one customer matching its cash record, that stock falls by the total sold, and that the one line left in songhuodantmp afterwards belongs to the till that added it.